When the computer players finish and play passes to the human, the autosave of that turn's start is written before the human's hand is refilled. Resuming from that save gives a hand that is wrong for that point in the turn. The save should hold the refilled hand.

Today ComputerTurn_StandIn advances the turn, increments Eng.TurnCount and calls Hooks.Game_AutoSave. Only afterwards, in the later block guarded by Com.Pturn == 1, !Com.GameAbort and HasTableForm(), does it refill the human's hand with Deal_Players into Picture7. If Eng.TurnResumedHuman is set, it clears that flag and skips the deal. So the save of the human's turn start records the hand as it was before the deal. I will move the refill, with its TurnResumedHuman check, to right after Turn_Advance and before the autosave, guarded by Com.Pturn == 1 and HasTableForm(). The later block keeps only the move-log and capture work. Moving the autosave after the old refill would not work, because that block is skipped on abort and is outside the per-turn section.

The refill no longer depends on Com.GameAbort, so I should check that dealing during an abort does no harm. The ++Eng.TurnCount goes away here, so I need to confirm the count is kept correctly somewhere else. Separately, LiftCard should check DragOn or PlayBusy before it sets Eng.SourceSlot, so a second press cannot overwrite the slot of a card already being dragged. A test should check that the autosave taken at the start of the human's turn contains the refilled hand, and that a resumed turn is not dealt a second time.